The silent-server print tests no longer match the print module's interface. The entry point is now PrintWindow, and the connection state no longer reports a device context or a page number. It reports instead whether the chosen printer's settings have been had, and `printing` now covers the whole Print. The tests also time their actions with fixed 300 ms delays: closing the window, quitting, and a second Print. They simply assume Print is already waiting on the server by then. They should act once Print really is waiting, so that they test what they claim on any machine.

Today each test in TestSilentServer schedules its action with a QTimer::singleShot of 300 ms. The actions are closing the window, calling QCoreApplication::quit, or starting a second guarded Print. The test then calls Print, which blocks in its own event loop while the silent server never answers. The whole design rests on a guess that 300 ms is long enough for Print to have started asking the server. On a slow or loaded machine it may not be. The close would then land before Print is under way, and the reentrancy test would not see "Printing in progress." because nothing is printing yet. On a fast machine the delay is just wasted time.

The header now says `printing` is set from the start of a Print to its end, not from the start of a document. Under the old meaning the flag probably stayed false the whole time Print sat waiting on a server that never answered, because no document had begun. With the new meaning the flag is a reliable sign that Print is waiting. So I can wait on the state itself instead of on the clock. There is no signal for this, and PrinterConnection() only returns a snapshot, so I'll poll it. I'll write a small static helper that starts a 10 ms QTimer parented to the given context. On each tick it checks PrinterConnection().printing. Once the flag is set, it schedules the timer for deletion, stops it, and runs the callback exactly once. Parenting to the window means the timer goes away with it. The callback runs from inside the event loop that Print's wait spins. The first test already checks that this loop keeps turning, so polling from it is sound.

The test where a message box comes up after the close used QTest::qWait(300) while the box was showing. That was another guess, this time about how long the close's deferred work takes to run. What I actually want is for whatever the close left queued to run while the box is up, and then to check that the window is still visible. QCoreApplication::sendPostedEvents() does that directly and without any timing.

Beyond the timing, the tests need updating for the renamed API. Every PrintFormImage call becomes PrintWindow. Checks on hasDeviceContext become checks on hasPrinterSettings. The pageNumber comparisons go away because the field no longer exists. The other print test files need the same updates.

One edge case: if Print never sets `printing`, the callback never runs. The test then fails on its assertions after Print returns, or, in the quit test, through the existing 90-second giveUp that exits with 99. It does not pass by accident. The tests should pin down four things. The window stays up after a close made while Print waits, and stays up under the error box. Quitting mid-wait still lets Print return. A second Print started while the first one waits is refused with exactly the one box.